On Windows, paths in messages come out with mixed separators. Some parts carry '\\' and parts joined inside the tool carry '/'. Messages should show every file or folder path the way Windows writes it. Paths should travel inside the tool with '/' everywhere. URLs, page names and item names must keep their '/'.

Today the file system layer passes paths around with the native separator, `kSep`. Callers handle this unevenly: init has its own `native` helper, and the change-list check searches for either separator. `MessageArg` only knows text and numbers, so a path handed to `Diagnostics` is printed exactly as it arrives. The result is that Windows output depends on how each path was built. I want '/' to be the one internal form, with conversion happening only at the system calls and at display time. Messages should not guess which arguments are paths, because URLs and page names also contain '/'. So the caller has to mark them: a `PathArg` wrapper, and `MessageArg` carries a flag for it.

The diagnostics writer then sends flagged arguments and `Where::file` through a `display_path` function, which on Windows turns '/' into '\\'. The escaping stays as it is. Call sites that report folders or files need to wrap their argument in `PathArg`. `kSep` and `native` go away, and `join_path` always uses '/'. On the test side, the "log" check on Windows has to fold '\\' back to '/' before counting, so the expectation tables keep one spelling. The Windows form itself should be covered by a separate check.